When verifying a tree against its report, every file the report does not list is opened and read to see whether it is a copy of the report or another listing. In large trees with many new small files this costs time for nothing. Files that clearly cannot hold a listing of the report's rows should be passed over. Real manifests, even the tightest possible ones, must still be recognised.

Today `listingIn` only skips empty files. Any other unlisted entry is opened with `openat`, checked by `mayBeListing`, and possibly parsed into a fingerprint. A file can only match the report's listing if it names every row, and each row needs at least a fixed number of bytes. The tightest form is 32 hex digits, one blank, a one-letter name and a line end, so 35 bytes. The final line may lack its line end, which is why I allow one byte less in total. The total row count is not known while the walk is under way. So I count the rows `currentRow` has pulled so far in a new `rowsRead_` member of `VerifySink`, counting every row added to the fingerprint, excluded ones too. Those rows are a lower bound on what any match must list. I pass that count into `listingIn` and skip when `size + 1 < 35 * rowsRead`. This stays conservative and needs no extra pass.

The test has to pin the boundary exactly. It uses three one-letter files and a manifest with single blanks and no trailing newline, which is 3 × 35 − 1 bytes. The manifest is named `zz` so that it sorts after the rows and all three have been read by then. The check is that verify still matches and reports `zz` among the same listings.